Rich-text cells in the string grid are edited in place with a bare, general-purpose text editor that knows nothing about the grid that owns it. The in-place rich editor should be a grid-aware editor tied to its owning grid, so cell editing behaves consistently with the rest of the grid.

Today the TTxStringGrid constructor builds FInplaceRichEdit as a plain QTextEdit parented to the grid. It names it "RichEditCell", hides it, and connects to QTextEdit::selectionChanged. A plain QTextEdit has no reference back to the grid, so anything the in-place editor must do for the grid (keys, focus, committing the edit) has to be bolted on from outside. I want a dedicated editor type, TTxRichEdit from grid/TxgridRichEdit.h, built with the owning grid by reference. Then that behaviour can live inside the editor and act directly on its grid.

Because the existing code still connects through &QTextEdit::selectionChanged, TTxRichEdit has to derive from QTextEdit. That keeps the connection, setObjectName and hide() working as they are. The type declared for FInplaceRichEdit in the header probably needs to change too, or call sites that want the grid-aware API will need casts; I still need to check those call sites. FRichEdit, the hidden off-screen rich edit, keeps its current setup. A test should check that the in-place editor is created with the right object name and hidden, that selection changes still reach the grid, and that the editor can see its owning grid.